Opening an archive checks the whole file for corruption, and big archives are checked in pieces, possibly spread over several threads depending on `Threads`. Nothing currently shows that a flipped byte is caught wherever it falls, or that an intact large archive still opens and verifies. I want that pinned down for one, two and three threads, so a bad split can't let damage slip through unnoticed.

My understanding is that `OpenArchive` checks the integrity of everything before the trailer. For big files it probably cuts that range into slices, and with `Threads` above one it likely spreads them across workers before combining the results. The risky spots are the ends: the very first byte, a byte in the middle where slices probably meet, and the last byte before the trailer. An off-by-one or a lost remainder there would let corruption through without any error. The existing tests probably use small archives that fit in a single slice, so those paths go unexercised.

I build one archive from an 18 MiB file of random data. Random data should keep the compressed size well past a single slice, though I'd confirm the slice size. Then, for 1, 2 and 3 threads, I flip the high bit at offset 0, at `size / 2`, and at `size - kTrailerSize - 1`, write that copy out, and expect `OpenArchive` to fail with exactly `kCorrupted`. Three threads probably gives an uneven split. I tag each failure with the thread count and offset so it is easy to diagnose. Finally, the unmodified archive must open and pass `VerifyMembers` with no exception, so a check that rejects everything can't pass. The test only builds on the existing helpers, and this file needs no other changes.